Exceptions that the host application reports itself, custom errors and JavaScript exceptions, need a proper place in the blackbox report. They should be written to their own exception store, kept apart from crash reports, and without capturing thread records, since they are non-fatal and should stay cheap to record. Each exception should be one complete, parseable line holding its type, its encoded name and reason, and any stack frames it was given. Without this, those errors are lost or mixed into crash data, and the backend cannot tell them apart.

Recording already goes through the logging queue, and the other user-logging entry points in this suite (logs, NSError-style errors) hex-encode their strings, so custom exceptions should follow the same style. I want each call that records a custom or JavaScript exception to add one JSON line to a store kept for custom exceptions. The object under "exception" holds a lowercase type ("custom" or "javascript") and the hex-encoded name, and it has none of the threads, runtime or queue-name records that a real crash writes. Writing happens on the logging queue, so the test has to drain BBXLoggingQueue before it reads the file. The final boolean passed to BBXExceptionRecord is false in both calls; I expect it controls something like fatality or capture and needs a look before I rely on it.

Frames need care. A caller-supplied frame carries a pc, maybe a symbol and maybe a line number, and usually no library. The pc and line should be written as plain numbers and the symbol hex-encoded like the other strings. Fields that are absent should be left out, not written as empty values, so a frame with no library has no "library" key and an exception with no frames has no "frames" key at all. A quote inside the name is a good check that the encoding keeps the output valid JSON.

The test records a custom exception with one symbolicated frame, then a JavaScript exception with no frames. It reads the store line by line and checks that there are exactly two parseable lines, in order, with the fields above. This needs fstream and the exception header added to the includes.